Looking up a plugin by name gives up as soon as a loaded-plugin lookup is registered. If that lookup finds nothing, the result is null, even when a plugin with that name sits on one of the capability lists. A name lookup should fall back to those lists whenever no loaded plugin matches.

FindListedPlugin asks the registered LoadedPluginFinder first, and if one is set it returns that result directly, null or not. The walk over the image, anim, sound, video, file-adapter and dir-adapter lists only runs when no finder is registered at all. So once a finder exists, any name that isn't a loaded plugin comes back null. Listed-only plugins can't be found by name. I'll keep the loaded plugin taking priority, as the comment promises, and fall through to the list walk only when the finder returns null. I prefer that to dropping the finder or merging the two sources, since both of those would change which plugin wins.

In the other file the finder is now registered in AppendNode instead of ScanPluginFolder. That probably makes the finder present in more cases, which makes this fallback matter more. A test should register a finder that returns null and check that a name on a capability list still resolves. It should also check that a loaded plugin still wins over a listed one with the same name.